The control-socket tests misbehave under the sanitizers. In the test where the server runs out of descriptors, the test keeps every free descriptor until it has seen the failed accept. But the server then waits to retry, and the sanitizers need a descriptor of their own to check that wait. Separately, a request handed off the runtime can still be handing its reply back to `io` after the test has stopped it, so the runtime may be destroyed under live work. Both tests should finish cleanly under sanitizers, and the session host should shut down the same way.

Right now the EMFILE test lowers RLIMIT_NOFILE and opens /dev/null until it fails. It gives one descriptor back for the client socket, then polls `out_of_descriptors` for up to 10s, and only after that closes everything in `held`. The `on_accept_error` callback only sets the flag. So from the moment the server reports EMFILE, it goes into its `accept_retry` wait with no descriptors free at all. The sanitizers' own checks around that wait need a descriptor, so the process is starved exactly where the server is supposed to wait and retry.

The fix I want is to give the descriptors back from inside the callback, as soon as the server reports EMFILE and before it waits. The `held` vector then gets touched from the server's thread (the callback) and from the test thread (filling it, and the final cleanup). So it needs a mutex. I'll also fold the close-all into a `give_back` lambda that clears the vector, which makes a second call harmless. The fill loop, the one close, and the `connect_to` have to run under the same lock. Otherwise the callback could fire partway through and close descriptors while the test is still counting them or handing one to the client. The callback returns early for anything other than EMFILE, so other accept errors leave `held` alone. It sets the flag after giving back, so by the time the test sees `hit` the descriptors are already free.

The second problem is shutdown. `reply_off_runtime` co_spawns work onto the trust and password lanes, and each lane's result is handed back to the caller's `io`. TearDown stops `io` and joins its threads, but a lane can still be running a request or posting its completion. Then `io` is destroyed under it. I'll add `settle_request_threads()` to the control_requests header. It posts a marker to each lane and waits on a promise. Each lane is a single thread running its work in order, so once the marker runs, everything queued before it is done, hand-back included. I prefer this to giving each lane its own lifetime or joining the pools: the pools are shared statics that later tests reuse, so they can't be torn down per test.

Every place that ends a runtime that served requests needs the call. That means this fixture's TearDown, the ControlRequests test after `runtime.join()`, and `run_session_host` after joining its workers. Other owners of a runtime that serves requests probably need it too, and that still needs a look.

For the tests, the EMFILE test should still see the EMFILE report and the server should stay up under the sanitizers. The fixtures should settle the lanes before `io` goes, so no sanitizer reports work running against a destroyed runtime.